Each tool currently turns an error number into reason text in its own way: the compile driver keeps its own strerror wrapper, and the write-error text has its own. Failure messages from the tools should read the same way. There should be a single shared way to describe a system error, and a reason should never come out empty.

Today WriteErrorText builds "Write error" and appends ": " plus strerror's text only when the error number is nonzero and the text is non-empty. If strerror returns nothing useful, the reason is silently dropped. Meanwhile the compile driver has its own ReasonText, which falls back to "not a readable file". That driver is moving to a shared messages facility with Failure(name, action, errno), so it needs a common reason helper. I'll factor out SystemReason(errorNumber). It returns strerror's text when that is non-null and non-empty. Otherwise it returns "error N", so a message always carries something.

WriteErrorText then keeps its two shapes: plain "Write error" for zero, and "Write error: " plus the reason otherwise. The one behaviour change is for an unknown errno with empty text, which now gets "Write error: error N" instead of plain "Write error" with no colon. The old comment about locales goes. The callers that drop their own cstring use should probably be checked so they route through this helper. A test should cover zero, a known errno, and the "Write error: " prefix.